The program starts as a console tool and does no real work yet. It takes the single-instance lock, prepares the folders and creates the working database if it is missing. Then it prints those values to the terminal and exits. Engineers need the design input window to open on start-up and the program to stay alive in it. Start-up problems such as a second running copy, folders that cannot be made, or an unusable working database should appear as Japanese warning boxes, not terminal text. A damaged working database should not stop the program starting.

Today main builds a QCoreApplication and takes a QLockFile in the app data location, with stale time zero. It calls PrepareStartupValues on the current directory and creates the working database only when the file does not exist. Then it prints the title, folders and import mode with printf and returns 0. Errors go to stderr, and one of them is in English. Nobody at a desk will see stderr, and nothing interactive ever runs. That is the gap to close.

The window needs a QApplication rather than QCoreApplication. I set the Fusion style and pick a Japanese form font at 10 points so the layout does not depend on the platform default. I try IPAPGothic first, then IPAGothic, then Noto Sans CJK JP, and keep the default if none is installed. I take the application name from the shared settings constant rather than a literal, so the settings code and main cannot drift apart. All start-up messages go through the same QtMessageSink that the window uses. That way a second copy, a folder failure and a database failure each produce a beep and a warning box titled kFullTitle, and the folder and database failures show the path using native separators.

The working database needs more care than "create if missing". If the file exists but is not a project, for example damaged or some unrelated file, the window would later fail in confusing places. I check it with CheckProjectFile. On a ProjectError I rename it aside with a timestamp and a ".bad" suffix, create a fresh database in its place, and tell the user both names along with the error detail. Renaming is better than deleting because the engineer may want the old data back. Opening read-only and refusing to start is not acceptable, because a project file is needed for every command. If the rename itself fails, I rethrow the original ProjectError. A failing CreateProjectDatabase probably throws ProjectError too. main catches that, shows "作業用のデータを作成できません" with the detail, and exits with 1. I should check that CreateProjectDatabase really reports failures as ProjectError, since anything else would escape the catch.

Order matters. The lock comes first, so a second copy never touches the working database or renames it while the first copy has it open. Message boxes shown before the window exists have no parent. Once the window is built, I call SetParent on both the message sink and the file dialogs so that later boxes are modal to it.

The window itself is an InputWindow built from the startup values, the sink, QtFileDialogs and InputWindowHooks. UseOlderFormatRecordFile is registered into those hooks so that importing older record files works from the toolbar. main then returns app.exec(), so the program lives in the window. The build probably has to link the widgets module and the input window library into the executable, and that still needs a look.

Tests should pin down several points. A missing working database is created quietly. A garbage file in its place is renamed aside, replaced by a valid project, and reported in exactly one warning. A second start while the lock is held shows the multiple-start message and returns 1. The window tests already drive InputWindow with scripted messages and dialogs. EnsureWorkingDatabase is file-local, so checking the rename behaviour may mean moving it somewhere testable or driving the executable directly.